When the app runs without a window manager, the shown dialog does not get keyboard focus. Also, the window rectangle written for cropping screenshots is in logical units, so at 150 % or 200 % scaling the crop is wrong. Both need fixing so automated screenshots and keyboard tests work on scaled screens.

In the non-fullscreen branch, main only calls dlg.show(). With a window manager, the shown window normally gets keyboard focus. Without one, nothing gives it focus, so key presses from a test or a screen-reader run go nowhere. The fix is to call activateWindow() right after show(). That handles the headless case without changing how the dialog is placed.

The timer callback joins dlg.frameGeometry() with any active modal widget's frame and writes the rectangle to readyFile as WxH+X+Y. Those values are in device-independent units, but the screenshot it crops is in screen pixels. At 200 % the crop covers only a quarter of the window. I scale x, y, width and height by dlg.devicePixelRatioF(), rounding each with qRound. I take the dialog's ratio, not the modal's, which probably assumes both sit on one screen. A test should check that at a ratio of 2 the written rectangle is exactly double the logical frame, and that a ratio of 1 leaves it unchanged.